The thorough layout search sometimes stalls with the same few words never placed. Once the search reaches a local best where one or two words cannot fit, it only accepts layouts that place at least as many words, so it keeps rearranging the words it already has. The words left out stay out for the whole run, even when a different arrangement would fit everything. I want the search, when it has run for a while without placing every word, to be able to give the long-waiting words their turn. That way it finds complete layouts more often.

At present the acceptance rule in ThoroughSearch::run is strictly greedy on placed count. After destroy and fill produce a candidate, `accept` is true only if more words are placed, or the same number with m_wander set or with at least as many crossings. A layout with fewer placed words is always rejected. So if the search settles where word X is unplaced and every route to placing X first requires dropping some other word, the search never takes that route. It wanders among equal layouts, but X keeps waiting for good.

I want a secondary criterion that looks at how long the unplaced words have been waiting. I'll keep a per-word counter, m_absent, that increments for each iteration in which the word is unplaced and not hopeless. This only happens while current.placed is below m_placeable. The helper absentWeight sums those counters over the currently waiting, non-hopeless words. A candidate that the plain rule rejects is still accepted if its waiting words have accumulated less waiting in total than the current layout's waiting words. Such a candidate has placed the long-suffering words, possibly at the cost of words that have rarely waited, and those can find a spot later. Plain random acceptance of worse layouts would not target the stuck words. Simulated-annealing style temperature would need tuning and still be blind to which words are stuck. Hopeless words are excluded so they don't dominate the sum.

The escape is gated. It only applies when current.placed is below m_placeable, so a complete layout is never traded away. It also only applies once the run has made at least kAbsentAfter (400) iterations, so that easy inputs behave exactly as before. The `changes` counter increments every loop iteration. `best` and `bestSpots` are still updated only through betterThan, so accepting a worse current cannot lose the best result. m_absent is reset at the start of run. currentAbsent is recomputed only while incomplete, and stays at 0 before the first update, so no escape can happen then.

A test should use a grid and word set where the greedy rule gets trapped but a full layout exists. It should check that the search now places every word. A second test should confirm that inputs which finish within the first few hundred changes give identical results to before.